The outbound name checks treat letter case as significant. An ArcMail extension such as ".mo0", a lower-case base-32 digit, or a box directory named in lower case (or with "h" as the hold mark) is not recognised. On a case-preserving host these are the very files the DOS mailer would see, so they go unprocessed. All three checks should ignore letter case, as the mailer's file system does.

Today IsArcMailName requires the day code in the case written. Base32Digit takes "0".."9" and upper-case "A".."V" only and returns -1 for anything else. DecodeBoxName is probably strict about case too, hold mark included. That matched hosts where names were stored in the case the DOS paths wrote them. But the host now keeps whatever case files were made in. The path-cache work treats directory names case-insensitively, and a stored name like "0000fffe.mo1" has to count as ArcMail. So the cause is in these predicates, not in the files. Folding case inside each check, rather than upper-casing names at the callers, keeps one rule and leaves callers free to pass the stored name unchanged.

The header comments have to state the new contract: a shared note that names are judged in any case, and explicit wording on each function. Base32Digit should map 'a'..'v' to 10..31, and 'w' or 'z' must still give -1. Tests should pin down mixed-case day codes ("Mo", "mO"), lower-case box names such as "0000fffe.01" with an "h" suffix, and that a non-code like ".mx" is still rejected.